The converter only handles BMPs that already carry a palette. Users want to convert true-colour pictures by having the tool build its own palette of at most N colours (2 to 256), with a choice of dither: none, ordered or diffusion. Bad switch values should report a clear error.

Right now convertColours takes a span of colours and always prints the palette title, then the "BMP use calculated colors" count. The only caller is convertPalette, which hands it the BMP's own palette. Once a palette is built from the picture under --colors, that same report section should say so. So I'm giving convertColours a string_view note that is written straight after the title with fwrite. An empty note prints nothing, so convertPalette passes "" and its output stays byte-for-byte as it is. I prefer this to a separate print function because it keeps one place that owns the section's layout and ordering. The reduction path can supply a line describing where the palette came from.

Elsewhere, settings gain colours, dither and switchError. Headers accept bit-field images when asked, and runQuillpix builds ReductionOptions. Tests should pin down that output without the switch is unchanged, and that a given note appears exactly once, between the title and the count line.